Resolving a file name through the file index hands back a fresh string copy on every lookup. That cost lands on a hot path that resource and map loading hit constantly. Lookups should stop copying, and every caller, including this fuzzer harness, must keep building and loading files correctly.

In the fuzzer loop, each entry's name goes through `index.ResolvePath`. The result is kept as an owned `std::string`, and `path.c_str()` is passed to `CMessageTable::LoadMessages`, either with the package offset and length or alone for a loose file. Across the codebase, `ResolvePath` is being reworked to return a non-owning view into storage the index already holds, so the copy goes away. This harness has to hold a `std::string_view` and pass `path.data()` instead. Binding the view to a `std::string` would bring back the copy the rework is meant to remove.

Passing `data()` to a C-string API is only correct if the index's stored path is null-terminated. I need to confirm that in `ResolvePath`. In this loop, `data()` is used only when `!path.empty()`. The view must also stay valid for its whole use. `ComputeFileDigest` and `FindPackageEntry` run between the lookup and the load, so I still need to check that neither call rebuilds the index's storage. Running the fuzzer over a corpus with packaged and loose entries, together with the message-table tests that load through the resolved path, should confirm that loads still work.